Protected places cover the home folder's credential folders only as they are written. A link inside ".ssh" or ".gnupg" that points elsewhere leaves its real target unprotected, so that target can be moved away. ".password-store" is not protected at all. Key material should stay put wherever the links in these folders really lead.

Today the header's ProtectedPlaces lists homeSubpaths and folders, and the key folders sit among the homeSubpaths like any other. Resolving follows the folder itself to its real place. It does not follow links inside the folder. So a file in .ssh that is a link to a key stored elsewhere leaves that key open to a move. On Linux, pass keeps its secrets in .password-store, which is not protected either. I add ".password-store" to the home subpaths. I also add a keyFolders list, relative to home, naming the folders that hold keys: .ssh, .aws and .kube on macOS, plus .gnupg, .pki and .password-store on Linux. Each of these stays in homeSubpaths as well.

I prefer a separate list to walking every link under every protected subpath. .cache or .local can hold many links, and following them all would cost a lot and protect far too much. The resolved places then probably need to carry where every link in a key folder leads. holdsProtected should refuse a place that lies there, and the home walk should drop entries whose real place is such a target. Tests should pin down that a link in .ssh to an outside file protects that file. They should check the same for a link to a folder. They should also confirm that a link inside a non-key subpath protects nothing beyond it.